Opening the settings dialog is slow because every page behind an unselected tab is measured and fully built up front. The worst case is the reference page, whose sample text loads another font. Pages that are never opened should cost nothing. A page opened later must still fill its place, with every visible control given room.

Right now the dialog has a fixed size. Even so, the QTabWidget asks every page for its sizeHint and minimumSizeHint, and hidden pages answer by computing their whole layout. ReferencePage also sets its sample text in its constructor, and LoadAtShowing calls showSample, so the reference font is loaded even if that tab is never opened. My plan is to have SettingsPage return an empty QSize from both hints until the page is either not hidden or has been shown once. I'll also catch the first QEvent::Show in event() and call a virtual firstShown hook, guarded by shown_ so it runs only once. A page that is still hidden then adds nothing to the layout. When it turns visible, measured() becomes true and the layout that its show triggers measures it for real.

ReferencePage then moves its sample text into firstShown. It only calls showSample if LoadAtShowing has already run, which needs a loaded_ flag. LoadAtShowing in turn only paints the background-colour swatch icon until the page has been shown. The dialog should create its pages with the tab widget as parent, so their controls get the dialog's font as they are made. The test should check that each page's geometry matches the first page's geometry, that no visible child ends up with an empty size, and that the sample text is there after every tab has been visited.